Opening the help contents sometimes leaves the help window partly off the screen, wherever the toolkit or window manager happens to put it. It should open centred over the main window, on that window's monitor, and lie wholly within the usable screen area.

Right now `OnHelpContents` calls `m_help->DisplayContents()` and leaves the help frame wherever it lands. `PlaceSplash` already centres on an owner and keeps the result on screen, but it does not fit this case. It adds a frame around a picture, takes an optional owner, and only knows a screen width and height with its origin at zero, so it cannot describe a second monitor whose client area starts at x 1280. I want a small pure helper, declared beside `PlaceSplash` and taking three rectangles: the window, the owner and the area. Keeping it pure means it can be tested without wx. It first shrinks the size to the area, then centres on the owner using integer halves, then clamps the position into the area. Shrinking first keeps the clamp's upper bound from falling below its lower bound for any area of non-negative size.

On the app side I take the main frame's display from `wxDisplay::GetFromWindow`, falling back to display 0 on `wxNOT_FOUND`. I use `GetClientArea` so taskbars are excluded, and I apply the result with `SetSize` after `DisplayContents`, because that is when the frame exists. `CScreenRect` needs a defaulted `operator==` for `EXPECT_EQ`. The tests should cover a window that fits over its owner, owners near the bottom-right and off the top-left, a window larger than the screen, and a right-hand screen with a non-zero origin.